The zone check lists every finding it makes, one by one. A single script line with a long run of stray closing brackets, or with the same unknown call repeated, turns into as many findings as there are repeats. A few hundred thousand of them are held in memory and shown, which floods the list and buries everything else. I want repeated findings of the same kind at the same place to show only the first handful, followed by one entry saying how many more there are. The totals must still count every problem.

Today the script check collects into a plain std::vector<TCheckFinding>, and so does the record check. TBracketBalance pushes one UnbalancedBracket finding for every unmatched ")", and one for every "(" still open when CloseRound runs. Unknown calls and dangling GetObjectByID ids are pushed the same way. Nothing limits how many pile up, so a line of 200000 ")" gives 200000 findings, each with its own message string. That is what makes the check heavy and its output unreadable.

I want a small list type, TFindingList in check/findinglist.h, for every check to write into through Add. It keeps at most kListedPerPlace (10) findings for each code at each place, where a place is a script line or a record. Past that it only counts. When the findings are taken out, it appends one summary per overflowing place, right after the ones it listed. The summary has the same code and severity, the place's line, the message "… и ещё N таких же", and the new omitted field set to N. I could instead trim the vector once all findings are in, or cap only TBracketBalance. Trimming at the end would still hold every finding while the check runs. Capping only brackets would leave unknown calls and the record checks unbounded. CheckRecords has to call Take() before its stable_sort. The script path has to keep each summary after its listed findings when it sorts by line and column, which I still need to confirm. CountFindings must add up the omitted counts of summaries, not count a summary as one finding, so the totals stay true. The editor's findings view probably needs a look too, so it shows summaries sensibly.

The edge cases are mostly about the boundary. Exactly 10 findings at one place must produce no summary. Thirty stray ")" each on its own line are thirty separate places, all listed, none summed up. Open brackets that a brace closes are reported at their own positions on line 1, so they cap the same way as stray closers.

The test should cover several cases: 200000 ")" on one line, 200000 "(" followed by "{}", 50 "Nope();" calls, exactly kListedPerPlace brackets, and one ")" on each of 30 lines. For each, it checks how many findings of the code are held and that CountFindings returns the full count. When there is a summary, it sits kListedPerPlace entries after the first finding of that code, with the right omitted value, message and line 1. When there is none, every omitted is zero.